Each of our dialogs, the channel editor included, has its own hand-written hook that runs its FormShow setup when it appears. The copies differ in ordering and in whether a window restore re-runs setup. All dialogs should behave the same way, with the rule defined in one place.

Right now TfrmEditChannel2 overrides showEvent and calls FormShow before QDialog::showEvent, with no check for spontaneous events. That means restoring a minimised window probably re-runs FormShow, which resets EditedChannel from GivenChannel and could throw away edits in progress. TfrmTuneRadio and TfrmEngineering call the base class first and skip spontaneous shows. TfrmReadWrite calls the base first but does no check. Those are three different rules for one idea.

I'll have these dialogs derive from a shared Form base that owns the show hook and exposes FormShow as a virtual. Each dialog then marks its FormShow as override and deletes its own showEvent and the QShowEvent include. Constructors and base calls such as TfrmReadWrite::reject need to go through Form. The done and reject overrides that stay probably need Form to remain a QDialog underneath, so that is worth checking. Tests should confirm that FormShow runs exactly once per programmatic show, including on repeated shows, and not on a spontaneous restore.